When two thin invalidated areas cross each other, they are merged into one area covering their whole bounding box. A horizontal guide and a vertical guide across a page then repaint everything in the rectangle they span. That includes controls sitting in the corner between them, which neither line touches. Crossing thin areas should stay separate. Areas that continue one another should still join into one.

Today MarkInvalidArea looks through FInvalidAreas for an area of the same control that overlaps or touches the new one, using the Touch test. If it finds one, it replaces that area with their Union. Touching is the wrong test. Two one-pixel lines that cross touch at a single pixel, yet their union is the whole rectangle they span, so every child in it gets repainted. I could tighten the test to require overlap of some minimum size, but that still merges thin crossing lines. What matters is the cost of the merge. So I join two areas only when the area of their union is no larger than the sum of their two areas, computed in int64_t so that large pages cannot overflow.

Two rectangles that abut along a full shared edge still join, because their union is exactly the sum. The same holds when one rectangle contains the other. The MaxAreas fallback, where a control's next area joins its last, stays as it is. The comment here and the InvalidateRect comment in the header need new wording. The test should invalidate a horizontal line and a vertical line that cross, and check that a box in the corner between them is not painted. It should also keep the case where two adjacent strips join into one.